With a large fleet, every device's heartbeat up-time reaches the store almost the moment it arrives. That means constant wake-ups and store calls, and one very large batch can hold the store's lock long enough to stall list reads of the device window. Writes should be grouped into paced rounds and handed over in small pieces, while the up-time users see stays close to current.

Today UpTimeWriter::Run waits on cv_ until there is work or a stop request. It then drains the queue, deduplicates by MAC into `writes`, and hands the whole vector to store_.UpdateApUpTimes in a single call. Under a busy fleet the thread wakes for almost every heartbeat and makes a store operation each time. When a batch does grow large, that one call holds the store's lock for every row, and a list read of the window waits behind all of them. The store side is moving to a long-lived up-time transaction that commits by row count or by time, so per-call overhead is lower. That makes it cheap to split a round into several calls, each of which releases the lock.

I'll add a second wait after the first. It uses wait_until on a nextRound deadline and wakes early only on stopping_, which spaces rounds about 100 ms apart so heartbeats gather into one batch. Since up-time is shown in whole seconds, that lag does not show. The deadline starts at the current time before the loop, so the first round isn't delayed. When stopping, the early exit still drains whatever is queued, because the order_.empty() check comes after both waits. The writes then go to the store in slices of 64 rows using span subspan, with std::min guarding the last partial slice. A test should pin that every device in a batch over 64 still gets its up-time written, and that Stop flushes pending rows without waiting out the spacing.